Opening a large file is slower than it should be. The text gets laid out more than once: at a width that ignores the vertical scroll bar, and before the pane has its final size. It should be laid out once, at the width it is actually displayed at.

Today adoptDocument hands the new QTextDocument to setDocument with the pane's current scroll bar policy. The policy is normally as-needed, so the first layout pass happens with no vertical scroll bar. Once the text turns out taller than the viewport, the bar appears and narrows the text area, and every block is laid out again. My fix estimates the lines that fit from viewport()->height() divided by the line spacing, with a guard against zero. If the block count exceeds that and the policy is ScrollBarAsNeeded, I force the bar on around setDocument and then restore the previous policy. I don't change the policy permanently. A policy the user or other code has set, such as AlwaysOff, is left untouched because of the equality check. The block count is only a rough estimate, since wrapped lines can overflow even when blocks fit. That case keeps the old double layout, which is acceptable.

The viewport size only matters if the pane already has its final geometry. So in openDocumentFile, showDocument must run before adoptDocument, not after clearModified. Pending LayoutRequest events should be flushed so the pane is sized first. A test should open a long file and check that the text layout width never changes during the open.